The installation code that locks, checks writability, switches files and recovers works out where the update folder lives on its own. The updater does the same separately. On a case-sensitive file system these lookups can disagree, for example over a folder named "Update", so locks, journals and fetched files could end up in different folders. The updater should settle the installation's folders once and have every part use that same answer.

Today InstallationLock, InstallationWritable, InstallationSwitchover and RecoverInstallation each take a bare programFolder. Each one calls a local UpdateFolderName, which runs ResolveRelativeNoCase for "update" again. The updater side builds its folder through UpdateFolderOf, and CLorrowApp::InitInstance passes the same string to all of them. Nothing ties these lookups together, so the lock path, the switchover's stage and aside paths, and the folder the updater creates with mkdir can each be resolved separately. I want one object that holds the program folder, the resolved update folder name and the full update folder. I will build it once in InitInstance and pass it everywhere. I prefer this to keeping the helper and hoping every caller calls it the same way, because it removes the repeated resolution entirely.

Each signature in this header except HandheldSwitchover changes to take the paths object. So do UpdaterUpdateFolder, IsUpdateServerReachable, IsNewerUpdateAvailable, CloseProgramWindows, InstallPackage and the dialog. The lock name is appended straight to UpdateFolder(), so that value probably has to end in a slash, and I need to confirm it does. The name is now resolved once, before UpdaterUpdateFolder creates the folder, so I should check what it gives when no update folder exists yet. A test should use a differently-cased update folder and confirm that the updater lock, the switch lock and the switchover paths all land inside it.